Which scale picture a meter standard shows, whether the settings preview shows its scale control, and whether even-channel pictures stay visible in mono are decided partly by hard-coded list positions. Each standard's table row should decide all of this, so a test can check every standard against its own row.

Today each standard's row carries a `draw` callback that only works on a `TImageControl`. The main window, the preview `ima_nordic1` and `SilenceWatch::TimerOnTimer` all call `row->draw`. Meanwhile `Timer1Timer` and `rg_MeterClick` check `rg_Meter->ItemIndex() == 4` for the preview scale, and `rg_stereoClick` uses `ItemIndex() <= 3` for the mono picture rule. A test can't ask which picture a row means as a bitmap drawing, and the index checks would silently drift if the list were reordered.

My plan is to have the row name a `ScalePicture` plus `previewScale` and `evenPicturesInMono` flags, probably in MeterStandards.h. This header then maps a picture to its bitmap drawing (`ScaleImageDrawingOf`) and draws a row's picture on a control (`DrawStandardScale`). A picture enum is better than keeping the control callback because it gives both the bitmap and the control forms from one table. In `rg_stereoClick`, an index with no row must keep the old behaviour. Since an index above the list was already greater than 3, that comes down to `ItemIndex() < 0`. The test should walk every row and check the list text, meter standard, sensitivity, points, pictures, caption, preview visibility and mono layout.